The probe tests wait on child processes in inconsistent, ad hoc ways. Each call site picks its own timeout, and a failed wait reports only a bare "false", which does not say which command hung. One loop, the one waiting for `probe send` to reach the card, has no limit at all and can spin forever. Other code then reads an exit code even when the process never finished. I want every wait in these tests to be bounded in the same way. When a wait fails, the message should name the command or condition that was awaited, so that a hang on CI can be diagnosed from the log alone.

Today `Finish` calls `process.waitForFinished(120000)` inside `EXPECT_TRUE`, and `Compiled` does the same before checking `exitCode()`. If the compile times out, the exit-code expectation still runs against a process that never ended, so the test reports a misleading code instead of a hang. The worst case is the loop in `TheUploadIsTheSendsOwnBuildWhateverTakesTheNameMeanwhi...`. It spins while `relay.HeldUntilReleased() < 1 && !send.waitForFinished(5)` and has no overall limit. Qt's `waitForFinished` returns false when the process is no longer running, so if `probe send` exits before the loop sees it finish, the loop probably never ends and the test blocks the whole run.

The other probe tests have the same pattern, so I don't want to patch each call site with its own timeout. I'd rather use the shared waiting helpers in the test support directory and include `process_wait.h` here. `WaitForEnd` replaces the bare finish wait and takes a label such as "probe send". `ExitCodeAtEnd` folds "wait, then read the exit code" into one call. That way a timeout shows up as a named failure rather than a stale code. For `Compiled` I label it "probe compile" plus the project path, so the log says which build stalled. The helpers should own the time limit, so I no longer pass a number at each site.

For the card-contact loop I use `WaitFor`. Its description is "the send to talk to the card", and its predicate adds `send.state() == QProcess::NotRunning` alongside the relay count and the short `waitForFinished(5)`. This covers the early-exit case explicitly. The existing `ASSERT_EQ(send.state(), QProcess::Running)` with the send's stdout stays right after it. So if the send died instead of talking to the card, that assertion still reports why. I keep `EXPECT_TRUE` around the wait rather than an assert, so that the following assertion still runs and prints the output. While I'm in the file, the formatter reflows the `compile.start` arguments, the `Start` signature and the `entryList` chain. Those are layout changes only.

The test should still pin down the same behaviour as before. The upload must be the send's own build even when something else takes the name in the data folder, and `Finish` must return the last JSON line. The new part is that each stall fails within a bound and with a message naming what it waited for. The sibling relay, export and serial tests are moving to the same helpers. I still need to check that the labels I choose read sensibly next to theirs in the failure output.